In the journal window, the designation and service columns are too narrow for today's font, so item designations and service names get cut off. Other columns have room to spare: the number, the supplier and the two quantity columns. Those two columns should be wider, and the grid's overall width and place on the window should stay the same. The "Entrees" and "Sortie" headings above the grid must still sit exactly over their groups of columns after the widths change. Readable designations and service names are the point of this journal.

The build() method in JournalWindow lays out its grid from a static cols table with eight widths in twips: 740, 1190, 1780, 2150, 750, 770, 1180 and 750. It adds them up to size the grid, which it places at 360 twips from the left. The two group labels above the grid are positioned with hand-written sums. "Entrees" starts at 360 + 740 + 1190 + 1780 + 60 and is 3600 wide. "Sortie" starts at the longer sum through the price column and is 1900 wide. Those widths are already a little short of the spans they should cover: 3670 for columns 3 to 5 and 1930 for columns 6 and 7. The bigger problem is that the widths through the price column are copied by hand into these expressions, so any change to cols leaves the headings out of place.

The visible fault is clipping. A designation needs more than 1780 twips and a service name more than 1180 in the current font. I move width from columns with slack to the two that need it. The number goes to 600, the supplier to 1950 and both quantities to 650. The designation goes to 1980 and the service to 1520. The new total is again 9310, so the grid's width and its placeTwips call do not change, and nothing else on the window has to move. I add a short comment at the table explaining why the widths differ from the designed ones, as the period listing and movements window probably do for their own rebalancing.

I do not patch the label arithmetic with new literals. Instead I compute each column's left edge from cols with a small lambda that starts at 360 + 60 and adds the widths of the columns before it. The "Entrees" span then becomes leftOf(6) − leftOf(3) and the "Sortie" span becomes leftOf(8) − leftOf(6). The headings follow any later width change and now cover their columns exactly. Since cols is static, the lambda needs no captures. Column indices follow the existing comment: 3 to 5 are the entries and 6 and 7 are the exits.

A test should check three things. Each group label's x and width should equal the running sums of the column widths. The eight widths should still total 9310 so the grid's placement is unchanged. A long designation and a long service name should render without clipping in both the French and Arabic layouts.